Sale labels print wrong for an empty or negative scale reading. If a weighed product, with unit kg, 千克, g or 克, is labelled while the weight is zero, empty or negative, the label shows one unit at the full price and charges it. An empty pan should produce a zero label instead. Counted goods should keep counting as one.

Shops that price by 市斤 also need labels that read in jin. That means twice the kilogram weight and half the per-kilogram price, both on the label. The amount and the barcode must stay the same as the kilogram sale.

Today fComposeYbzLabel parses the number and price from text. It forces any non-positive quantity to 1, then checks the unit against a static list of weight units. Anything outside that list becomes a counted sale of one piece, priced at the amount. The forcing to 1 happens before the unit is known, so a weighed item on an empty pan bills a whole kilogram or gram at the unit price. That is the bug. There is also no way to show a weighed sale in jin, and the scale readings now carry the mass in kilograms as a Fixed. Callers like the product editor want to pass Fixed values directly rather than text.

I'll move the logic into a new fComposeSaleLabel that takes Fixed quantity and price plus a jin flag. fComposeYbzLabel becomes a thin wrapper that parses its strings and passes false, so existing callers keep their behaviour except for the zero fix. I decide counted first, via fIsWeighedUnit instead of the local list. That check probably lives next to this code and should cover the same four units, which still needs a look. A non-positive quantity then becomes 1 only for counted goods and zero for weighed ones. The amount is computed once from the kilogram quantity and price, rounded to two decimals. Jin only changes what is shown, so the total and the amount code cannot drift.

For jin, the shown quantity is the quantity times 2 and the shown price is the price halved, rounded to cents. The unit becomes 斤. So a price of 6.99 per kilogram shows 3.5 per jin, while the total stays 6.99. Counted goods ignore jin. A zero amount still prints weight, unit price and total as "0", and codeFits follows the amount.

Tests should pin down the following. Zero, empty and negative weights for kg and 千克 give zeros and a zero amount code. A counted zero still gives one piece at the price. Jin at half a kilo and at one kilo with an odd price gives the expected shown values. Without jin the kilogram values show. A counted item with jin is unchanged.